When two kiosks change the same row, such as an item's day stock, a write that runs in its own short transaction fails outright if another kiosk committed a change to that row after the transaction began. The sale step is lost even though simply doing it again would work. The write should be redone in a fresh transaction when it meets such a conflict, so both kiosks' changes count. A conflict that never clears must stop after a fixed number of tries and still be reported as a conflict. Any other error must be reported at once, without retrying.

Today a kiosk's write in a short transaction of its own gets one try. With several kiosks on one store database, kiosk A can open its transaction, kiosk B can sell and commit a change to the same stock row, and A's update then probably fails as an update conflict. A's snapshot predates B's commit, so the server refuses to let A overwrite a row version it never saw. Retrying the same statement inside the same transaction cannot help, because the snapshot stays stale.

The fix is a helper in StoreDatabase, runOwnTransaction. It takes a connection, a label and a function that does the work. It starts a transaction, runs the function and commits. If the failure is a conflict, it rolls back and runs the whole function again in a new transaction. I retry the whole function rather than one statement because whatever the function read or decided came from the old snapshot. A separate isConflict classifier keeps the retry narrow. A missing column, a lost connection or any other error is returned on the first try, because repeating it only hides the real fault. The attempts are capped by kConflictAttempts, which I expose so the test can use the same bound. When the cap is reached, the last conflict error comes back unchanged, so the caller can still tell it was a conflict.

There are edge cases. The conflict can keep recurring on every try, and the stock must then show only the other kiosk's sales, with nothing of A's half-applied. The function runs once per attempt, so it must not have side effects that pile up across retries. The error from a failed commit has to be classified as well as one from a failed statement. The places that currently store sales in single short transactions probably need to go through this helper, and that still needs a look.

The test opens two kiosk connections and seeds one stock row at 100. For each case it resets the row and counts how often the function is entered. During the first otherSells attempts, kiosk B sells 3 and commits while A's transaction is already open, before A's update reaches the row.

That gives three cases. With one conflict, A should finish on the second attempt, leaving 100 − 3 − 1 = 96. With a conflict every time, A should fail after exactly n attempts, the error should be classified as a conflict, and the stock should be 100 − 3n. With a bad column, A should fail after one attempt, the error should not be a conflict, and the stock should stay 100. The stock is read back through B's connection, so it checks what was actually committed.